The class that runs a quiz game is called `Quiz`, and it sits inside the `quiz` namespace, so code reads `quiz::Quiz` and the header is `game/Quiz.h`. The name repeats the namespace and says nothing about what the class is: the game controller whose handlers drive a running game. The class should be renamed to `Game` and its header to `game/Game.h`, and every user should be updated to match. This is a pure rename: game flow, scoring, pauses and messages must behave exactly as before.

Today the class that owns the game state `s_` and the window reference `w_` is declared as `Quiz`. Its handler bodies are spread over several source files: setup, next question, answers, end of game, turns and countdown. Each file includes "Quiz.h" and defines members as `Quiz::...`. In this answers file that means `cmdanta_GotFocus` through `cmdantd_GotFocus`, `answer`, `cmdauswert_Click`, `cmdbadanswer_Click` and `cmdupdate_Click`. Outside the class, the headless runner writes `quiz::Quiz game(window, quiz::Catalogue::builtIn())`, and the test fixture holds a `Quiz game` member. `quiz::Quiz` stutters, and `Game` better matches the variable name `game` that callers already use.

I am renaming the class and moving the header to Game.h. I am not adding a typedef or a compatibility alias. The project is small enough that every user can be updated at once, and an alias would leave two names for one type. This file changes only its include and the qualified names of its member definitions. The handler bodies stay untouched, including `answer`, the point deduction in `cmdbadanswer_Click` and the percentage loop over three players in `cmdupdate_Click`. The same edit applies to the other handler files, the test fixture, the headless main, and the static-call tests that use `percentOf`. I keep the inline comments and the VB-style handler names as they are.

Nothing in the behaviour changes, so I add no new test. The existing flow tests, including the `percentOf` rounding and error cases, should build against `Game` and pass unchanged. I should still search for leftover references to "Quiz.h" and for comments that mention the old class name, such as the header's description of handlers.